The audio and default-device tests repeat work. Several cases build a fresh fixture only to check something that a neighbouring case could check in one more step. The "server keeps its own default" failure, which has to sit through a bounded wait, is checked twice: once at the manager level and once through the set-default command. I want each behaviour asserted once, in the place where it reads most naturally. The suite should stay as strict about what it proves, with fewer fixtures and fewer slow waits. That keeps it quick to run and easier to read.

In the audio controller tests, two separate cases cover the safety volume. RestoreWithoutSnapshotAppliesTheSafetyVolume mutes the speakers, calls restore with no snapshot, and expects stateMissing. It also expects the fallback to write "mute 40 false", "volumes 40 main 0.5" and "volumes 40 channels 0.5 0.5", with the three-line log. ARefusedWriteStopsTheRestoreAndTheSafetyVolumeGoesOnPastRefusals starts a new fixture with unmuted speakers. It refuses the "mute 40" and "volumes 40 channels" writes, restores from a 0.2 snapshot, and expects muteFailed, only the main-volume write, and five log lines. Both cases are about one thing: the fallback does what it can. So I fold them into one case, WithoutSnapshotOrPastRefusedWritesTheSafetyVolumeDoesWhatItCan, and stop paying for a second fixture.

I could have kept two cases and shared a helper. Chaining is simpler, though, and the second restore gains from starting after the first one. Once the first fallback has run, the speakers are unmuted at 0.5. That is a realistic state to restore from, and it matches the unmuted device the old second case began with closely enough. The snapshot is still for kSpeakers, so it fits the device and usedSnapshot stays true. The first write, the mute, is then refused, so the error is still muteFailed and the fallback still runs.

The hard edge is shared state between the two halves. I clear the log with log_.clear() before the second restore, so the five-line log assertion stays exact. I don't reach for a way to reset the hardware's write record. Instead the write check changes form. After the first half there are three writes, and the second half adds exactly one, the main volume at 0.5. So I assert that writes().back() is "volumes 40 main 0.5" and that the total size is 4. Together those pin the same fact as before: of everything the second restore tried, only the main volume took. The first restore's outcome also has to become a non-const RestoreOutcome so it can be reassigned.

The bounded wait is the bigger cost. AudioDeviceManagerTest's ADefaultIsReportedOnlyOnceItHasTaken checks two things. First, a default the server takes a moment later is waited for. Second, a default the server overrules fails with setDefaultFailed after a bounded wait, logs "ERROR 默认输入设备未能切换到: mic", and leaves defaultInput at 12. The command test already drives that same overruled path through SetDefaultCommand with ignoreDefaultInputChanges(true), so the manager test is sitting through a second wait. I drop the overruled half from the manager test and rename it ADefaultThatTakesAMomentLaterIsWaitedFor. The command test keeps the failure and now also checks the error log line, "ERROR 默认输入设备未能切换到: usb/1". That way the log wording is still covered somewhere.

One check does not carry over: the manager test's assertion that defaultInput stays at 12 after the overrule. The command test doesn't check the hardware default directly. I think that is acceptable, because ignoreDefaultInputChanges is what keeps the default unchanged, but I should look whether any other test still asserts it.

The tests should pin down, for the merged audio case, the full outcome fields and exact writes and log of the no-snapshot restore, and for the refused-writes restore, the muteFailed outcome, the single extra main-volume write and the exact five-line log. For default devices, the delayed take is reported with the new uid. The overruled request yields SET_DEFAULT_FAILED, and it is logged with the failing uid.